Uploads of a show's recording currently go out as fast as the line allows, and curl runs at the same CPU and disk priority as everything else on the box. On a station machine this can starve the uplink and slow down recording or streaming at the wrong moment. Operators want to cap upload bandwidth, both in [General] and per show, with a show's own MaxUploadRate taking precedence. The cap should follow a time-of-day or weekly schedule, written the way rclone's --bwlimit takes it. They also want curl to yield CPU and disk by default, with UploadPriority=normal turning that off.

Today sendRecording builds an UploadRequest from the recording, title, description, picture, URL, reply path and the insecure-TLS option, and hands it to UploadCommand::build. Nothing in that request carries a bandwidth limit, so curl sends at full speed. Nothing lowers curl's scheduling priority either, so it probably runs at whatever priority the app itself has. The audit log records the title, the file and the command line, but nothing about pacing.

I want the limit to be curl's own --limit-rate, computed once when the upload starts. I could throttle in-process or try to change the rate mid-transfer as the schedule moves, but curl cannot be re-paced while it runs. A rate fixed at the start is also easy to log and to check against the timeout.

For that I need a parser for rclone's forms. A plain rate can carry a unit, and a bare number means KiB. "b" means bytes, "off" means no limit, and upload:download pairs use only the first part. The timetable forms are daily "HH:mm,rate" entries, weekday-prefixed weekly entries, and mixes of the two. The rate at a given moment comes from the last entry at or before it, wrapping around. "06:00,off 22:00,1M" at midnight must give 1M. A weekly table on Monday 00:00 must still pick up the Sunday entry or Monday's own. In the mixed case, a bare "12:00" entry applies every day until the next weekly entry overrides it.

Errors need exact, readable messages. A bad rate, an entry that is not "time,rate", a time that is not strict HH:mm (so "8:00", "24:00" and "12:60" are rejected) and an unknown weekday each get their own wording. On top of the parser sits the precedence rule. The show's own rate wins. If it is not understood, the general one applies, with a note appended. If the general one is bad too, there is no limit and both notes are kept. An empty setting yields plain "no limit" with no source. I also want helpers for the expected seconds at a rate, which is -1 when the rate is unlimited, and for a readable duration, so the config check can warn when UploadTimeoutMinutes would stop the upload first.

For priority, only the curl child should be lowered, to nice 10 and the idle I/O class. Renicing the whole app would hurt the scheduler itself. Config reading needs MaxUploadRate (general and per show, trimmed) and UploadPriority, with anything but "normal" meaning low. The checker needs to report unreadable values, and sendRecording needs to log "Upload rate: …" when a rate is configured.

The tests should pin all of this down. A Linux-only test lists /proc for curl children of this process while the receiver holds the connection. It reads their nice value from /proc stat and their I/O class via SYS_ioprio_get, then expects (10, 3) when low and our own values otherwise, and our own priority unchanged afterwards. A timed upload of a 20 MB file against a show timetable should measure a second-half rate within 10% of 2 MiB/s. That relies on the fixture's clock falling in the 2M window. The command should contain "--limit-rate 2097152", and the audit should name the [Show1] source. Table-driven cases cover parsing, the wrap-arounds and each error message. December 7, 2026 is a Monday, so weekdays are easy to read in the cases.